The route page needs the same timetable for a compiled scenario that the timetable check already works out: the same station records, the same usual rates, the same lines from the train file. Today that recipe lives only inside the check. Page and check should come from one place, so they never disagree.

Today `timetable_rules` builds the timetable itself. It counts the station records, calls `gather_documents` with the records, cells, station count and train source, then runs `plan_timetable` with default `TrainDynamics` to read the findings. The route page is about to need that same timetable. Copying those steps there would let the two drift, for example if one side later changes the dynamics or how stations are counted. So I'm putting a function in the timetable header that returns the gathered `DocumentData` together with its `TimetablePlan`. It returns both because the page probably needs the data as well as the plan. The header comment should state the record convention, plan.stations[k] is record k + 1, and that an empty train source means no line is known.

The check keeps its own early return when fewer than two stations carry a time, and its findings loop now reads `.plan.findings`. That makes its include of document_data unnecessary. The new header needs `<string_view>`. A test should check that the check's findings don't change, and that an empty source leaves lines unknown.